In vksim's main, the message for a bad command-line argument is built and printed by hand: "vksim: " and the error, then the usage text, to stderr, then exit code 2. This should come from one shared place so other entry points report usage errors identically. The include order is also slightly off.

Right now main calls ParseVksimArguments. On failure it formats "vksim: %s\n" followed by VksimUsage() to stderr and returns 2, all inline. The help path separately writes VksimUsage() to stdout and returns 0. The usage-error format, stream and exit code are decided here rather than next to VksimUsage in the options code. Any other caller that wants the same behaviour would have to copy it and could drift. I plan to send the failure path through a VksimUsageError(stderr, error) helper that prints and returns the exit code, so main becomes a single return.

The helper probably belongs beside VksimUsage in the options module. It must keep the exact text and the exit code 2. It takes the stream as a parameter so a test can pass a temporary file and read back what was written. That test should check the prefix, the error text, that the usage text follows, and the returned 2. I am leaving the help path on stdout as it is. While editing, I am moving the sim/sim_line.h include so the link/ and sim/ headers are sorted.